The statistics only graph one championship at a time, so there is no way to compare seasons. What is wanted is a seasons graph: one point per season, labelled by the season's first year, showing the victory percentage on a left scale from 0 to 100 and the total of points on a separate red scale to the right. It should use the same look, framing and optional dotted grid as the existing graphs.

Today the framed drawing area is a private class inside the graphs dialog. It holds a reference to that dialog and calls its paintGraph on every repaint, so no other window can reuse it. The new seasons graph will live in a different place, probably the history or seasons view, so I am moving the frame class into this header. I will give it a std::function that receives the painter and the inner rectangle, instead of tying it to one dialog. The graphs dialog then passes a lambda that forwards to paintGraph. Its frame style, its black frame colour and the origin translation stay as they are.

I am declaring PaintSeasonsGraph next to the other painters, with the same "fill white, title, optional grid, axes, curves" contract, and it takes a Seasons_Series. The right scale needs more horizontal room than Graph_Area_Width, so I am adding a wider width constant for callers sizing that area. In the implementation, the axis and label helpers gain optional column and colour arguments so a red second axis can be drawn. DayLabels gains optional names so the axis can show the years. The defaults keep every existing call unchanged. A test should check that graph 1 to 3 output is unchanged and that the seasons painter places the right-scale labels in red inside the wider area.